Correcting a large listing of clips builds each clip's journal identity text from scratch. Every time it allocates several temporary strings, with pieces joined by concatenation and the file number prefixed by an insert. Over long runs this per-clip allocation adds up. Journaling identities should reuse storage from one clip to the next, and the identity text it produces must stay exactly the same.

Today `identity_text` builds the number with `std::to_string`, inserts the high part and a dot in front of it when `index_high` is non-zero, then returns a fresh string that joins the number, `born`, `size` or `modified` with spaces depending on the kind. Each call makes several short-lived strings. The pass around it is also being changed to keep its batch and journal entries' texts alive between clips, so I want an overload that writes into a caller's `std::string`. It clears the string and appends digits from `std::to_chars` into a small stack buffer sized from `numeric_limits<uint64_t>::digits10`. The old returning form stays and calls the new one, so other callers don't change. A `std::format` or ostringstream approach would still allocate, so I'm not using either.

The output has to match byte for byte, because journals already written compare against it. I'm restructuring the switch as early returns. `size_and_time` skips the number. `number` stops after the number. `number_and_birth` appends a space and `born`. Everything else falls through to size, a space, and modified. A test should pin each of the four kinds, `index_high` zero and non-zero, and large values near the uint64 maximum. It should also check that a reused string with stale content comes out identical to the returning form.